When a feed's link carries a token in its query (for example "?Token=PLUS+sign+tok") and a server's 401 page quotes that query the way a web framework decodes it, the token shows on standard error and in the RSS log. Any quoted text should have the token masked in each shape a framework may give it: plus as space, percent-encoded, or as HTML character references.

The FeedLink tests already cover some cases. A secret inside the link shows as asterisks when it is quoted in its literal form, in a few encoded forms such as the Base64 of the login, and as a token parameter in raw or percent-decoded form. A query value that uses "+" for spaces is a different matter. A framework that quotes it back can write plain spaces, "%20", "&#43;" or "&#x2B;", or "&plus;". The masker probably derives only the literal and percent-decoded forms, so none of these match and the token is shown. The masking has to work from the table of secret shapes, which I take to be shared with the password masking, and not from a special case for this one link.

I'll add one parameterized case. Its link is "https://h/feed?Token=PLUS+sign+tok", and its quoted text holds all four renderings, which must each come out as "***", giving "Token=***, ***, ***, ***". The parameter name itself must stay readable. The NoSecret case guards against masking too much, and the existing cases must keep passing unchanged.